Export progress currently goes through a virtual hook on the export component that defaults to "never cancel". Nothing reaches the user. Long exports should show up as progress in the host's user interface under the export title, and the user should be able to cancel them there like any other long operation.

ExportComponent::Export wraps its own virtual Progress(done, total) in a lambda and hands it to WriteExportFile. The base implementation returns true, so unless a subclass overrides it, nobody sees progress and nobody can cancel. WriteExportFile calls the callback once with 0 before the loop, then after each row where row % kProgressStep == 0, and after the last row. I will drop the hook and open a ProgressScope with the title and rows_. Each step then goes through scope.Step(done), which puts cancellation in the host's UI and removes the need to subclass. I will also move the check to the top of the loop, before every kProgressStep-th row, so it is made before any work and not after the final row. The header comment needs to say this.

The cancel test in the export tests subclasses and overrides Progress. It now has to drive the UI instead. ScriptedUiScope with CancelProgressAt(256) replaces the subclass. With 600 rows, the export should return false, exactly one progress should be recorded, and its caption should be "t".